When the interface language is switched at runtime, the app window keeps its old title and accessible name, because both still come from the screen in front before the switch. The window should be renamed in the new language, so assistive technology announces the current screen correctly.

Today Window::screenDidChange sets the window title from the front screen's name and posts a QAccessible::NameChanged event. It only runs when the screen changes. A LanguageChange reaches the window and its children, and the screens now retranslate themselves: ViewController handles it in its event filter by calling retranslate, and ErrorViewController and the settings screen reset their texts there. Nothing re-runs screenDidChange afterwards, so the title stays in the old language.

I'll override Window::event. It lets QWidget::event handle the event first, then calls screenDidChange() on LanguageChange. Qt probably delivers LanguageChange to the children before the top-level window, but I still want the screen's new name in place before the window copies it, and calling the base first helps with that. changeEvent would not work, since QWidget::event calls it before sending the event on to the children, but overriding event keeps the base-call ordering explicit. I need to include QEvent and declare the override in the header. A test should switch translators and check both the window title and the accessible NameChanged event.